During an effect, whose steps sleep, a sound played with a click starts at once, as soon as the step sleeps, and not a frame after its page went out as it does while the loop waits for input. Sounds in effects should start one frame after the step that played them, and only once, inside the sleep, so they keep in time with the picture.

Today `Sleep` calls `media->ReaderWaits()` straight away and then sleeps the whole span. The media player's put-off work therefore starts the moment an effect step sleeps, with no frame's wait. Only `GetMessageA` goes through `LetPutOffWork`, which holds the work until the due time. I want `Sleep` to use the same gate. That means making `LetPutOffWork` visible outside its anonymous namespace and giving it a `loop_waits` flag. Sleep passes false, so it starts only the media player's work. The reader's page work, the next click's picture, stays for the loop. `PutOffWorkDone` is also not called when nothing waits in a sleep. If the due time falls inside the sleep, I sleep until then, let the work run, and sleep out the rest, so the total still matches the time asked for. If it falls later, a later sleep or the loop picks it up.

Each step puts out a new page, so `PutOffForPage` has to reset the due time, and the frame's wait then counts from the latest page. The test plays a sound and sleeps 10 ms twice. After the first sleep the sound must not have started. After the second it must have started at step time plus 16, and the clock must stand at step time plus 20.